The fuzz exercise for the analysis tabs keeps its own copy of the rule for which profiles the window accepts, and it works on a bare profile. As the window's loading logic changes, that copy can drift, so the fuzzer may accept or refuse different profiles than the window does. The fuzzer should open bytes exactly the way the window does and report whether they were accepted.

Today the header declares acceptedByWindow on a csICCProfile, restating the window's test: output or display class, CMYK, CMY or RGB device space, Lab connection space, an A2B table. Beside it sit exerciseAnalyses on a csICCProfile and analyseProfileBytes, which returns the load's int result. The window no longer owns a raw profile and converters. It now holds a ProfileSession whose openFile takes the gray and map intent indices, does the checking, and leaves the held profile alone on refusal. A duplicated predicate would inevitably diverge from that. So I drop acceptedByWindow entirely and have the exercise go through ProfileSession. I replace the csICCProfile forward declaration with ProfileSession. exerciseAnalyses takes the session. analyseProfileBytes opens the bytes in memory and returns a bool for acceptance, because the old load code is no longer the interesting result.

The implementation and the fuzz entry point probably need updating to match, using openMemory with some intent indices and then iterating the intent box entries. Each intent entry probably needs its own converters. The session tests already pin refusal order and the fact that a refusal leaves the session unchanged. For the fuzzer, a small check that a known-good CMYK profile returns true and a truncated one returns false would do.